When a sample file cannot be read, the workbench shows an empty plot with a generic note, and the user never learns why. Likewise, when a Parallel Run fails, the message only says that KORVANE_Pipeline under mpiexec did not finish successfully, even when the pipeline or mpiexec printed the actual cause. Users need to see the real reason, such as a bad netCDF file, a missing parameter line or too few MPI slots, so they can fix it without digging through console output.

Today CDF_File_Load returns 0 when necdf_read fails, and the caller loses the reason. I'll give the engine a load_failure string that is empty after a successful read and otherwise holds the explanation. I'll pass it into necdf_read so the reader fills it in where the error is found. That reader's signature changes too, and every other caller of it still needs a look. The form can then put "Could not be read: …" on the empty plot. Exceptions, including the netCDF binding's thrown std::string, can feed the same text.

For the parallel path, Parallel_Pipeline gives run_launcher only a stdout callback that picks up the skipped-samples summary. I'll add a second callback for standard error, collected by a small reader. The stderr is still passed on as it is. If last_parallel_run_failed() afterwards, the reader's text goes into last_run.failure, and the form uses it instead of the fixed message whenever it is non-empty. The reader must prefer the pipeline's own "KORVANE_Pipeline: error in process N:" line and strip that prefix. Failing that, it takes the launcher's first paragraph. It must ignore "skipped" sample lines, which are not failures. The launch test should cover both cases and check that plain exit codes and signals leave failure empty.